Hashing a file's content currently reads the whole file into memory, decodes it, and then hashes it, so memory use grows with the file's size. Hashing should work in constant memory for any file size, and it must give exactly the same digest as it does today.

Today the hash module only offers the one-shot sha256_hex, which takes the whole input as a string_view. file_content_hash relies on it: it reads the full file with read_regular_file, runs decode_source_text over it, and then hashes the result. To stream the file block by block, I need a digest that can be fed in pieces. I'll wrap an EVP_MD_CTX in a Sha256 class with update and hex_digest methods. The constructor creates and initialises the context. If that fails, it frees whatever was allocated (EVP_MD_CTX_free accepts null) and throws the same Error message that sha256_hex uses, since the destructor won't run after the constructor throws. The destructor frees the context.

hex_digest finalises the context, so calling it a second time isn't meaningful. That is fine here because there is one call per file. The class owns a raw pointer, so it probably shouldn't be copyable. I need to check that the header forbids copying. A test should show that update fed in pieces gives the same result as sha256_hex over the whole input, including empty input.